The start-up tests for buffer allocation no longer match the reorganised program. The transfer and check-fit buffers are now sized by new constants, and several headers have moved. The tests should compile again and still check that every buffer's full extent is usable after allocation.

Today `alloc_buffers_with` in the app file fills `g_buffers` itself. It sizes `transfer` and `checkfit` as `int16_t` arrays of `TRANSFER_WORDS` and `CHECKFIT_WORDS`. That work is moving into `buffers_alloc`, and the sizes become `TRANSFER_FLOATS` and `CHECKFIT_FLOATS`, which probably means those buffers now hold floats. The panels header moves from `review/` to `scope/`. The test still names the old word constants, so it stops building. It probably also relied on `frame/app.h` pulling in declarations from `app/menu_tree.h` and the panels header. The app source still includes both, but the header may no longer reach them, so I include them directly in the test rather than depend on that.

I keep the test's purpose unchanged. It allocates once, writes the last element of each buffer to prove the whole extent is addressable, then calls `alloc_buffers()` again and checks the pointers are unchanged. The last index has to follow the new element counts; otherwise the test checks a size that no longer exists. `quality` still uses `QUALITY_WORDS` and stays as it is. Assigning 7 works whether the elements are floats or integers. The pointer-equality checks still pin down that a second allocation keeps the existing buffers. Where `g_buffers` is now defined still needs a look, because its definition leaves the app file.